The benchmark file has two nearly identical benchmarks for generating a turn at each level: one uses the stored catalogue series and the other uses the built-in ECB extract. Their bodies match line for line and differ only in where the data comes from. A change to how a turn is timed has to be made twice, and the two can quietly drift apart. One definition should cover both data sources. Both should still be timed across every level, with the ECB extract read once before timing starts.

BM_NewTurn and BM_NewTurnEcb each seed a SeededRandomSource from the clock and build a default NumberStyle. Each then fetches a shared DataSet and times NewTurn at the level given by state.range(0). The only difference is the call: DataSet::catalogue() in one, DataSet::ecb() in the other. Both are registered with DenseRange(0, kLevelCount - 1). The ECB data is fetched outside the timing loop, and that should stay true.

I could pass the source as an extra benchmark argument and switch on it inside the body. That would mix a data selector with the level in range(), and the reported names would be harder to read. Instead I'll make the benchmark a template over a function pointer returning std::shared_ptr<const DataSet> and register BM_NewTurn<DataSet::catalogue> and BM_NewTurn<DataSet::ecb>. This assumes both static functions return exactly that type; I'll confirm their signatures when I compile. The data is still fetched once, before the loop. Because the template parameter is named data, the local variable needs a different name, so I'll call it turns. The function could stay static as a template, but it becomes a plain template.

The registered names change from BM_NewTurnEcb/N to something like BM_NewTurn<DataSet::ecb>/N, so any filter or script that compares stored results probably needs a look. I'll also move the rate_table include into alphabetical order. To check the result, I'll list the benchmarks and confirm that both data sources appear for every level from 0 to kLevelCount - 1.